Scanning a whole number with %l rejects the largest 64-bit value and the smallest one, so not every qint64 written with %l reads back. Every value in the qint64 range should scan, and anything outside it should still fail as an overflow.

Right now readInteger accumulates into a signed qint64 and flags overflow whenever v exceeds (max − 9) / 10, whatever the next digit is. That check is too cautious. Before the final digit of 9223372036854775807, v is already above that threshold, so the maximum is refused. The minimum cannot be built at all, because its magnitude is one more than max and a positive qint64 cannot hold it before negation.

My fix is to accumulate the magnitude in a quint64 and check against a bound that depends on the sign. For a positive number the bound is max; for a negative one it is max + 1. Each digit is tested exactly with v > (bound − digit) / 10. At the end I negate in unsigned arithmetic (0 − v) and cast to qint64, which avoids a signed overflow on the minimum. An explicit plus sign should behave like no sign.

Overflowing input still consumes its digits and returns nullopt, as before. Tests should cover the largest and smallest values, one above and one below each, the plus-signed maximum, and a round trip of each accepted value through FormatText with %l.